The end-to-end checks for the BNA exports (XYZ, HYPACK, Merlin planning, ASCIIPLAN, Geosail and Bridge) are built on a value-parameterized fixture. That means a file-level case table, a shared input constant, a PrintTo overload, an instantiation with a name generator, and a fixture subclass whose only job is a status-history helper. I want these checks as one self-contained test that runs each export the way the menu runs it. The case table should be local to that test, every case should start from clean state, and any failure should still say which export it came from.

Today BnaFlow is a subclass of testing::FlowTest<> that adds one member, Saw(status), which searches ui.statusHistory. PlanFlow derives from BnaFlow and WithParamInterface<FlowCase>. FlowCase, kCases, kPlanLine and a PrintTo overload all sit at namespace scope. TEST_P runs the assertions once per case, and INSTANTIATE_TEST_SUITE_P names each instance from the `what` field. That is a lot of scaffolding for seven rows that all follow the same script: write the input, queue the dialog and box answers, call the command, compare the results.

I plan to fold all of it into one plain TEST. It will declare an anonymous struct array of cases with the same fields and the same defaults: planName "Bay plan", layout 0, checking "Checking BNA file". It will loop over the array. The test stops being a fixture test, so each iteration builds its own TempDir, RunState and ScriptedUi. That per-case freshness matters for two reasons. The XYZ case leaves its answered layout, 24, in state.OutputFormatCode. BnaPointCount also carries over from the last header. Either value would leak into the next case if the state were shared. The input text goes inline into dir.Write, so kPlanLine is no longer needed. I should confirm nothing else in the file uses it before dropping it.

The helper Saw can no longer be a fixture member, because the loop has no fixture. I'll make it a free function that takes the ScriptedUi. BnaFlow then becomes a plain alias for testing::FlowTest<>. The other TEST_F(BnaFlow, …) tests, such as AChosenLayoutIsUsedWithoutAskingAgain, probably call Saw(status) through the fixture. Each of those calls needs a look and has to pass `ui` explicitly. I also need to check whether anything else relied on the BnaFlow subclass.

The main risk with a loop is losing per-case identity and short-circuiting. I'll append `<< c.what` to every expectation so a failure names its export, which replaces what PrintTo and the name generator did. Kept in the loop, the old ASSERT_TRUE(ui.shownStatistics) would abort the whole test at the first case missing statistics and hide the rest. Instead I'll read through value_or(Statistics{}), so a missing value shows up as a YMin/XMax mismatch and the loop carries on. The conditional `working` check stays tied to a non-empty string, because ASCIIPLAN has no working status. The plan-name answer is queued only when planName is non-empty, so the merlin_unnamed case still exercises a cancelled box and expects an empty name line. The layout answer is queued only when layout is non-zero.

I considered keeping TEST_P and only trimming the fixture. But the parameterization is the source of the global table, the printer and the derived class. A local table with a loop keeps the whole contract readable in one place. The cost is that a failure reports one test name rather than seven, which the `c.what` tags make up for.

What the test must keep pinning down, for every case:
- the exact output bytes, including the CRLF endings and spacing;
- the output filter string and the input and output filter indices;
- the final status, the working status where there is one, and the checking status;
- the recorded input and output file names;
- statistics YMin of -33.75 and XMax of 10.5;
- OutputFormatCode equal to the answered layout, and BnaPointCount of -2 only when a layout was answered, otherwise 0;
- no messages and no unanswered prompts.